The IdLock tests reset logging by calling EvDebug::SetLogFile("") and throw away the result. If that reset fails, the test still passes and logging may stay redirected for later tests. The tests should report a failed reset rather than hide it.

In the two IdLock tests, RefusalSleepsOnceAfterEveryTry and SameThreadRequestIsRefusedAtOnce, I send debug output to a log file, run the lock calls, then restore things with SetDebugLevel(0) and SetLogFile(""). SetLogFile returns an error object, probably a CKoError since the checks call IsError() on it, and nothing reads it. So a failed reset stays silent. The second test then reads the log file, and a later test could log into a file nobody expects. The fix is to wrap each reset in EXPECT_FALSE(...IsError()). I use EXPECT, not ASSERT, because the checks that follow are still worth running and reporting.

This is the same cleanup I am doing across the test suite: the EvDebug fixture teardown, the Close, Read, Size and GetProperty calls elsewhere all get the same wrapping. The only case I flip is the CKoFile Open of "never", which is supposed to fail, so it becomes ASSERT_TRUE. Nothing new needs testing here. The tests simply stop ignoring a failed reset.